Some lines in the test sources run past the project's line-length limit, so the formatter check fails and long lines wrap badly in editors and review tools. These include the looks-menu lookup and the pairwise look-comparison assertions in this test file, and similar lines in other tests. Rewrap them to fit the limit. Test behaviour must not change.

In `looksMenu()`, one very long `if` condition checks that an action has a submenu and that its text, with ampersands stripped, starts with "Application Look". In the test `EveryLookDrawsTheBarsAndMenusDifferently`, the two `EXPECT_NE` assertions put the comparison and the streamed failure message on a single line. These are the lines that go over the column limit. Other tests, such as the `StandInBrowser` helper's ternary and the about-dialog test's `QStringList` comparison, have the same problem, so I'll fix them together.

I'll break the lines the way the formatter would. The `&&` condition splits after the operator. Each streamed message moves to a continuation line that begins with `<<`. I won't add helper variables or shorten the messages: the goal is whitespace only, and the failure text should stay word for word the same. Nothing about behaviour changes, so no new test is needed. It's enough that the existing suites still build and pass, and that the format check comes back clean.